The database plan test can pass without checking anything. If an operation succeeds but issues no statements, it finds no sequential scans and passes. It should fail in that case, so a silent operation cannot look index-served. The header comment should also say the plans are explained on a studio-sized database.

The test installs an observer through DBA_Connection::observeStatements that collects each SQL statement and its values into `ran`. It then runs the operation against m_db, its job record and the fixture, and removes the observer. After that it only verifies that the operation returned true. It then explains each recorded statement and gathers scans through scansIn. If the operation records nothing, perhaps because the observer did not fire or the operation took a path that skips the database, the loop has nothing to explain. The test passes while checking no plans at all.

I fold the check into the existing QVERIFY2, so it requires both ok and a non-empty `ran`. This keeps the check cheap and local. The failure message still prints lastErrorText, which may be empty when nothing ran, but the failing condition itself makes the cause clear. I also rewrite the class comment. It should say the statements are explained on a studio-sized database, and that turning off sequential scans shows what an index can serve where reading a small table whole would cost as little. Building that studio-sized fixture probably happens elsewhere and still needs a look.